When several web server threads query the same kernel device at once, their SELECT results come back wrong, with tracks missing or mixed in. Each query needs to see every track in the device no matter how many other queries run concurrently.

CTableSourceKernelDevice wraps a KernelDevice in a KernelQueryDevice adapter and hands it to CTableSourceJukebox. Loading a table is a first/next walk, and the cursor for that walk lives in the device, not in the source. Two threads that each build a source over the same device therefore share one cursor. One thread's first resets the other's position, and their nexts interleave, so each query sees only part of the track list. KernelDevice already exposes Lock() returning a recursive_mutex lock. I hold that lock for the source's whole lifetime rather than around each single call, because the walk as a whole must not interleave. The lock member has to be declared before adapter_ so that it is acquired first.

Because the mutex is recursive, the same thread can still call the device while holding the lock. Two live sources on different threads now serialize, which is the point. The test should run several threads, each building a source and running a filtered SELECT many times over a few hundred tracks, and check that every result has the exact expected count.